The preconditioned conjugate-gradient solve, including its incomplete Cholesky factorisation and triangular solves, runs on one thread only. It should use the work's thread team, and the iterates must come out bit-identical for any number of threads, so that results stay reproducible.

Today the factor keeps its off-diagonal elements divided by their row's pivot and exposes them as ScaledLower. BackwardWithDot scatters each row into the rows of its lower columns, using the value from before the multiply by the inverse pivot. The reconstruction test rebuilds L by multiplying each stored element by the row's pivot.

For several threads I want the rows factorised level by level and the backward substitution to gather each row from its upper elements, so that every row is written by one thread. The one-thread scatter and the many-thread gather must subtract the same products in the same order. I will probably store plain L values and rename the accessor to Lower. The tests then read Lower() directly: the reconstruction takes Lower()[e] as the L entry with no multiply by the pivot. The non-positive-pivot case still has to leave finite inverse pivots and a finite first element. Callers of ScaledLower elsewhere still need a look. Tests should also pin that results match bit for bit across thread counts.